In TEVQWindowImpl, release() and cancelPress() each carry their own copy of the code that ends a press's move or resize and puts the arrow cursor back. If one copy changes, the other can drift from it. Both paths should end a press exactly the same way.

Right now release() and cancelPress() both check resizeEdge against -1, reset it to -1, set owner's cursor to Qt::ArrowCursor, and clear dragging. After that they differ. release() releases the mouse grab and always calls clearMousePressActive(). cancelPress() clears the process-wide flag only when g_mousePressActive is set and g_pressOwner is owner. I want the shared part to live in one public helper, endPress(), declared in the header with a note that owner must not be null. Both callers already return early when owner is null, so the helper does not need that check again. I am not folding the grab release or the flag clearing into the helper, because those steps really do differ between the two callers.

Behaviour should not change, so the existing tests ought to pass as they are. A test should confirm that after a resize press ends, through either a real release or a cancel on a hidden window, the cursor is the arrow again and no drag continues. It should also confirm that cancelPress() leaves alone a press flag set by some other window. The benchmark helper being moved into benchsupport is unrelated.